The preview strip always draws the lamps in a single line. Once a show has a layout, this does not match the lamps' real arrangement. The strip, like the simulated controller's panel, should draw each lamp in its layout cell. It should fall back to the line when no layout is set.

Today the dock widget's paintEvent divides its width by count + 1 and paints each lamp as a slice across the full height. Nothing in it knows about a layout. The simulated controller's lamp row works the same way. With patterns and layouts now kept beside the show, both views need to be told the current layout and to draw it. I'm giving the dock a setLampLayout that takes a pointer, where null means "no layout". It keeps its own copy in a std::optional<lm740::Layout> so the caller's object can change or go away without harm. Painting is handed to a shared LayoutView::paint, and the colour for each lamp comes from shownColor, so the strip and the simulator panel draw cells the same way.

A grid needs more height than a line does. I'm setting the minimum height to the layout's height times five, clamped between 20 and 120, and back to 20 when the layout is cleared. The header gains the layout include for the optional member. The caller still has to push layout changes to this widget as well as to the simulator view. A test should probably check that clearing the layout brings back the line.